The test harness that stands in for the serial line hands every reply from the simulated instrument back at once. Because of that, the tests cannot show a slow vario, one whose answers arrive several timer ticks after the command goes out. The link is meant to learn such an instrument's answer time and keep waiting for it instead of giving up. The harness needs to be able to simulate a late-answering device so this behaviour can be tested.

Right now the fake line puts each reply from `device->Receive` into `inbox`, and `Run` feeds it back on the very next pass. So the link never spends a tick waiting. The link is gaining a way to count ticks per command and to hold on past its tries when the instrument has answered late before, and none of that can be reached through this harness. I'll give the fixture a `replyDelayTicks` setting. Alongside `inbox` I'll keep a parallel list of due tick counts, and a reply is fed only once `ticks` reaches its due value. The two lists must always be popped together.

There is one catch. If the link stops its timer while a reply is still in flight, `Tick()` returns false and `Run` would stop with mail still undelivered. That is the very late-answer case I want to test. So when `Tick()` fails but `inbox` is not empty, I advance `ticks` myself. The `tickLimit` check stays ahead of this, so a stuck test still ends. The tests should check two things. First, a delayed reply is still accepted after the retries run out. Second, with the delay set to zero the behaviour is unchanged.